Particle effects such as a bomb's ray, hit sparks and glows allocate memory while they run. Each particle emitted during an update costs a heap allocation, and that happens on every step in the room's task, in the middle of gameplay. An effect should take all the memory it will need when it is created. After that it should emit and retire every particle of its life without allocating again. A test should pin this down.

Today `ParticleEmitter_c` keeps its particles in a `std::list<Particle>`. Each emitted particle is a new node. `update` drops the dead ones with `list::remove_if`. The list is there because the nodes never move. Each particle's sprite holds pointers to that particle's own `point` and `colour`, and `Particle` deletes copying to protect those pointers. The per-node allocation is the cost.

I'll switch to a `std::vector<Particle>` and reserve it in `init` for every particle the emitter will ever emit. That total is the full bursts (`bursts - 1` of them at `burst_size`), plus the tapering halves of the burst down to zero. I'll count it apart from the emission logic, so this still needs checking against `update`. A count of zero or fewer, or a single burst, must give a sane total. Compacting with `std::erase_if` moves particles, so `Particle` needs a noexcept move constructor and a move assignment that copy the fields and then re-aim `sprite.point` and `sprite.colour` at the destination's own members. Without that, a sprite would point into a neighbour's slot. A reallocating vector would avoid the dangling pointers but not the allocations, so the reserve is the point of this change. The header comment about nodes never moving also has to change.

The test should run a few real effect shapes to completion under an allocation counter and expect zero allocations. It should also assert that the emitter really finished, and that more than one burst's worth of particles was alive at once, so the reserve is actually exercised.